Names and messages that are longer than a fixed character field get cut at the byte limit. That cut can leave the first bytes of a multi-byte UTF-8 character at the end, so the field no longer reads as valid UTF-8. A cut field should end on a whole character, and text that fits exactly should stay unchanged.

Today CopyField takes n as the smaller of size - 1 and the text length, copies n bytes and zero-fills the rest. When the limit falls inside a two-, three- or four-byte UTF-8 sequence, the field keeps a lead byte and maybe some continuation bytes without the rest. Any reader decoding it as UTF-8 then gets a replacement character. The fix is to step n back, only when the text is actually cut, while the byte at text[n] is a continuation byte (top bits 10). That leaves n on the boundary where the partial character starts. It needs no decoder and adds no cost for text that fits. The guard n > 0 stops the loop if the text starts with stray continuation bytes.

The header comment on CopyField should mention the new rule. The test uses a six-byte field, so five bytes of text fit. It cuts text ending in a two-, three- and four-byte character and checks that the kept bytes decode without QChar::ReplacementCharacter, are a prefix of the input, and keep at least two bytes. It also checks that an é ending exactly at the limit is kept whole.